Pi is written in several different ways across the tests and data generators: hand-typed float literals, std::acos(-1.0f), and M_PI, which is not standard C++. These should all become a single standard spelling, so that no code depends on a non-portable macro or on a rounded literal someone typed by hand.

In this test, the smoke-phase cases use the literals 1.5707964f and 3.1415927f as their phase values. The code is meant to mean π/2 and π, but a reader has to recognise the digits to see that. Other places use 3.14159265f, std::acos(-1.0f), or static_cast<float>(M_PI), and M_PI is a POSIX extension that some toolchains leave out. C++20's std::numbers::pi_v<float> gives the correctly rounded float constant under one name. That is better than adding a shared local pi constant, which would just be one more hand-typed literal. I'll include <numbers> in each file that uses it.

The float literals here are the nearest floats to π/2 and π, so the phases probably do not change. Dividing pi_v<float> by 2 is exact in binary. So the expected squareX, squareY and topX values should still hold, and the existing cases are the check. The project has to build as C++20, which I still need to confirm in the build settings.